The connection log writes only a fixed choice of fields per event: traffic counters when asked and namespaces when asked. Whatever else the listings can show, such as owners with the extended option, never reaches the log. The log's events should carry the same set of record fields the listings use, so both outputs describe endpoints alike.

Today append_log_event takes two booleans, traffic and namespaces. It builds the field selection for write_json_members inline and forces info on for traffic events. run_log passes options.info and its own namespaces flag. Every new field kind, like the owners the listing style now gets from options.extended, would need another boolean threaded through run_log and append_log_event. It would be easy for the log to fall out of step with the listings. Since write_json_members already takes a field set, I'll have append_log_event take a FieldSet by value, defaulting to empty. It copies the set, sets info on the copy for kTraffic events, and passes the rest through unchanged. run_log takes the FieldSet too.

The header declaration and its comment change to match, and the header includes the fields header. Callers of run_log need a look so they hand over the right set, probably the one the listing style builds. A test should pin that a traffic event has its traffic fields even with an empty set, that other events don't unless info is set, and that namespaces and owners appear exactly when the set asks for them.